The lag-sequential dialog's OK accepts switch combinations that cannot produce a sensible report. A diagram can be ticked without the z-scores it is drawn from, or only diagrams can be ticked, so nothing is written. Before running, OK should tell the user which switch to tick.

Today `lagask`'s OK goes through `ApplyLagOptions` with whatever `LagSwitches` the user ticked. Nothing checks how the ten switches depend on each other. The uni-directional diagram (index 0) is drawn from the uni-directional z-scores (index 5), and the bi-directional diagram (index 9) from the bi-directional z-scores (index 7). A diagram without its z-scores, or a set of switches with no table at all, makes a run that reports nothing useful. I want one pure function, `MissingLagSwitch`, that returns the message to show, or an empty string when the switches are fine. Keeping it free of UI code makes it testable. The message names the switch by its real caption, so I keep the captions in a table in the header next to `kLagSwitches`, in switch order.

Order matters. The uni-diagram check comes first, then the bi-diagram check, then the "no table" case, where the diagrams themselves do not count as tables. The dialog code that calls this and shows the text still needs a look. A table test should pin down four cases: nothing ticked, each diagram without its z-scores, and a single table giving "".